SQLite columns read back through the schema can report a nonzero size for non-string types such as integers, blobs or floats, while the other backend reports zero. Only string columns should carry a size, so a schema read back matches what was written on both backends.

`SQLiteDeclTypeToFieldType` maps a declared column type to a `TFieldType` and fills in `size` through a reference. The memo branch already sets `size` to 0, but the INT branch and every branch after the CHAR/CLOB/TEXT test return without touching it. Whatever `size` held on entry therefore leaks into the field definition. That value probably comes from a length parsed earlier in the function, or from the caller. The new cross-backend schema test checks `f.Size` against the written size for every type: 40 for one string column and 0 for everything else. A stale size on an integer, blob or real column breaks that.

I want only the string branch to keep its size. INT gets its own `size = 0`. One reset placed right after the string check then covers the blob, empty-type, real/float/numeric and any later fallbacks together, so I don't have to edit each return. The test should pin both that string sizes survive and that every other type reads back with size 0.